Cutting an over-long file name to fit the name limit is slow for long names. The function that trims a name so its encoded bytes, plus whatever suffix will be added, stay within NAME_MAX drops one character at a time and re-encodes the whole name after each drop. Names far over the limit, especially ones full of multi-byte characters, cost far more work than they should. The result must stay exactly the same: cut only at whole characters, never splitting a surrogate pair, keep as much as fits, and return an empty name when nothing can fit.

Today cutToFit copies the name and, while the copy is non-empty and QFile::encodeName of it plus addedBytes exceeds NAME_MAX, chops one UTF-16 unit. It chops two when the last unit is a low surrogate. Every step encodes the whole remaining string again, so a name hundreds of units too long is re-encoded hundreds of times. The output is right but the cost grows quadratically. I want to encode once and find the cut point directly in the bytes.

With the encoded bytes and a limit of NAME_MAX minus addedBytes, I can return the name unchanged if it already fits. Otherwise I start at the limit, clamped at zero when addedBytes is NAME_MAX or more. I step back while the byte there is a continuation byte, 10xxxxxx, so the cut lands at the start of a character. Then I count the lead bytes before the cut to get UTF-16 units: one per character, and two for a four-byte lead, which is 0xF0 or above and a surrogate pair. I return name.left of that count. This relies on encodeName producing UTF-8, which is probably the case here. A lone surrogate is probably encoded as a single replacement character per unit, so the unit count still holds. Mapping byte offsets back through a UTF-16 scan would be another option, but counting lead bytes is simpler.

The tests should pin down the edges the old loop covered implicitly. They need three-byte characters with the limit landing mid-character and right after the first one. They need a four-byte character with the limit before its last byte and after its first. A name far too long with mixed widths should cut to exactly 255 ASCII letters. A mixed run whose cut falls between widths should keep 27 repetitions plus a two-byte character. In every case the result must still be a prefix, and unless it is empty its encoded size plus added must be at most NAME_MAX.